In the main window, the drive, folder and file pickers for the ROM and MAME locations are empty, inert widgets that are not tied to the form's state, so the user cannot actually choose a game or a MAME executable. The Save settings, Load defaults, Exe settings and Run Mame buttons also do nothing when clicked. These pickers and buttons should work like the other controls. Run Mame should start the launch script through DOSBox. Tests need a way to exercise Run Mame without really launching DOSBox.

Today `createPicker` returns a bare `QComboBox` for drive lists and a `QListWidget` for everything else. Those widgets are not bound to anything in `form_`, so they show nothing and what the user picks goes nowhere. `kClickHandlers` maps only "vidreson", "vgafreqe", "mini" and "exit" to `MainForm` slots. Clicks on the saveset, loaddef, exeset and runmame buttons reach no handler.

For the pickers, I want each widget to be a view over the matching form model. I'll use the views in `ui/pickerviews.h` and dispatch on `row.name`: `DriveListView` over `form_.RomDrive()` and `form_.MameDrive()`, `FolderListView` over `RomDir()` and `MameDir()`, and `FileListView` over `MameFile()`. Dispatching on the name rather than `row.kind` is deliberate, because the kind alone cannot say which model a widget belongs to. A picker row with an unknown name should throw `std::logic_error` instead of quietly getting a generic widget, so a mismatch in the control table shows up at once. I still need to confirm that these form accessors exist and return what the views expect. The four buttons only need new entries in `kClickHandlers` pointing at `onSavesetClicked`, `onLoaddefClicked`, `onExesetClicked` and `onRunmameClicked`.

Run Mame starts the launch script, and tests must not spawn DOSBox. `MainForm` can probably take a `platform::ScriptStarter&`, so I'll add a second `MainWindow` constructor that passes one through. The existing constructor keeps the DOSBox path, and the header gets a comment on each. Both constructors need the same setup: window flags, tray and the rest. So the old constructor body becomes `build()`, both constructors call it, and the old `build()` that lays out `kControls` is renamed `buildControls()`. Delegating one constructor to the other doesn't work here, because `form_` is built differently in each. I'll also move the defaulted destructor up next to the constructors.

The pickers now read real drives and folders from the environment, so tests need predictable values. In `WindowTest::open` I'll set `startFolder` to the temp folder and `drives` to just "/". I'll also add an optional `starter` pointer and pick the constructor based on whether it is set. `WindowTest::open` and `systemEnvironment` switch from designated initializers to member assignment. Designated initializers must follow declaration order, and `Environment` now has more fields. `systemEnvironment` does not set the new fields, so it still needs a look at how real drives and the start folder get filled in.

Tests should pin down several things. Each picker row builds the right view type over the right model. Clicking each of the four new buttons reaches its form handler. Run Mame goes to an injected starter instead of DOSBox. Windows built with either constructor have the same controls and setup.